The window calculator command and the sizing sheet command each carry their own copy of the same steps: type the optional pipe as the diameter, apply the values to a window session, and name the pipe in any refusal. The two copies can drift apart, so both commands should share one path and report errors identically.

Today RunWindow declares pipeName. When a pipe is given, it calls TypePipe with the "--" prefix and returns a usage error if that fails. It then applies the values to a fresh sizing::WindowSession, tags any resulting error with NamePipe(pipeName), and describes it with "--". SheetCommand::Run repeats the same sequence word for word, differing only in how it reports the message (Fail with kExitUsage instead of UsageError). Nothing ties the two copies together, so a fix made to one is easily missed in the other.

I'll move the sequence into a single helper beside TypePipe. It takes the session, the values, the optional pipe and the canonical name, and returns an empty string on success or the message on failure. The returned string fits both callers' error paths. The header has to include window_session.h. I'm keeping the pipe-typing error ahead of the Apply error. A test should check that a refused diameter still names the pipe in both commands, and that running with no pipe behaves as before.